In the web build, arrow keys on a control do nothing, so keyboard users cannot move between the grid's cells the way the desktop allows. Arrow keys pressed on a control should carry the keyboard focus to the neighbouring control in that direction.

Today WebRuntime::receive looks up the target, takes its window and control, and handles only CloseRequest, Tick and the other existing events. The page can now report MoveLeft through MoveDown, which are four consecutive values. These declare the same order as Direction: Left, Right, Up, Down. So I can turn an event into a direction by subtracting MoveLeft, with no switch. I test the event with a range check, because the values are contiguous. If the enum order ever changes, that range check and the cast have to change with it.

I fetch the WindowState from model_.window(window) and skip the move if it is null. Then I hand model_.neighbour's result to page_.focus. The model owns the geometry, and page_.focus takes a pointer to the control. neighbour can probably return null when nothing lies that way, so page_.focus should treat null as "leave focus where it is". That needs a look. The model tests already check neighbour for each direction, including the "none" cases. Here I should check that an arrow event focuses the expected neighbour.